The headless host that our texture registrar tests run against does not behave like a real engine. It never pulls pixel-buffer textures after frame-available. Unregistration completions run only when a test asks for them, on the test's own thread. So the tests never exercise the real concurrency: frames read on the raster thread, and completions running there after any pull under way. The host should model that raster thread, and the registrar tests should run against it. The key check is that a completion never runs while the engine is still reading that texture's frame.

The host now gets a raster thread that pulls each pixel-buffer texture after frame-available. It copies the frame the record describes and calls the record's release callback. Our fakes do not survive that. FakeBuffer hands out pointers into a small array of 16-byte FakeDescription blocks, cast to FlutterDesktopPixelBuffer. That was fine while nobody dereferenced them. Now the host reads the record, and a pixel-buffer record is probably larger than 16 bytes, so it would read past the block. I'll give the buffers a real, zero-initialised FlutterDesktopPixelBuffer array, so each is an empty frame. FakeDescription then only backs the GPU surface descriptors, which are still passed on unread, so that array shrinks to two and FakeSurface indexes from zero. I still need to check that the host treats a zero-sized frame with a null buffer and no release callback as harmless.

The completion test is the other casualty. Its claim that a completion runs once, when the engine is done and not before, used to hold trivially. Nothing ran until CompleteUnregistrations called the callbacks synchronously. Now completions run on the raster thread as soon as it gets to them, so an empty `completed` right after unregistering would be a race, not a guarantee. To make "not before" mean something, the engine has to be busy with the texture. I hold the next pull of the first texture, mark a frame available, and wait for the held pull before unregistering both. The host's hold API stops the pull after the callback has returned its record and before the copy. While a pull is held the raster thread does nothing else, so reading `completed` from the test thread is well defined at that point. This checks the real rule: a texture unregistered during its pull does not complete until the pull ends.

After that I release the hold and call CompleteUnregistrations. That now waits for the raster thread and returns the count, which should be 2. Its wait gives the ordering I need to read `completed` afterwards. I'll note beside the vector that the raster thread writes it. Completions now run in the order they were asked for, so the unordered match can become an exact order check. The witness checks stay as they are: the queued completion keeps a copy alive until it runs, then drops it. A second CompleteUnregistrations still returns 0.

For edge cases, WaitForHeldPull returns nothing on timeout or when the callback gave no frame. An empty-but-present record should still count as a frame, and I assert has_value so a hang fails clearly instead of deadlocking later. The hold must be released before teardown, because DestroyRegistrar waits for owed pulls and completions.

Other tests that mark pixel-buffer textures available will now trigger real pulls and need a look. The ones that count callback invocations or expect nothing to read the buffers may be affected.